The decoder and the ZV stick driver each carry their own byte cursor. The driver's command reply handling reads the ack, status, count and payload without checking that those bytes exist, and a reply frame whose L is below 3 reports a negative data length. A short or broken reply from the stick should fail cleanly with a clear error, not read past the frame. One shared, bounds-checked cursor should serve both the decoder and the driver.

In this data-layer file, ParseRecord and mbus_data_variable_parse walk the frame with MbusCursor from mbus-protocol-cursor.h. They use Read for single bytes and fixed-width fields, and Peek to find the end of the records, and every read reports whether the bytes were there. The frame and compact layers use the same cursor. The ZV driver uses a different class, WMBC_ByteCursor. Its Command function calls ReadByte three times and then ReadBytes(count), and it checks none of the results. It also passes GetDataLength straight to the cursor, yet that length comes out negative when L is below 3. I want one cursor type, WMBH_Cursor, with the same checked Read/Peek interface and one extra call, Take. Take hands back a pointer to n bytes, but only if they are all present. This file then only needs the new include and the type names changed in ParseRecord and the two cursors in mbus_data_variable_parse. The record-parsing logic itself stays as it is.

In Command I clamp a negative length to zero before building the cursor. A small helper throws "malformed response" when the length is negative or a read fails. I keep the existing "ack not received" and status errors, so a well-formed reply with a bad ack or a nonzero status still gives the same error as before. Tests should cover several replies. A reply with L below 3 should throw. So should an empty payload, a payload with an ack but no status, and one whose count is larger than the bytes that remain. A valid reply should still return exactly count bytes. The decoder tests should pass unchanged.